When a move to Trash or an Undo finishes, screen readers get an alert through `announce`. Nothing in-process can tell that the alert was raised or what it said, because readers hear it only over the desktop's accessibility bus, and a test run may not have that bus. I want tests to be able to observe every announcement and its spoken words, so that cleanup outcomes being told to readers can be checked reliably.

Today `announce` builds a `QAccessibleEvent` of type Alert for the widget and passes it to `QAccessible::updateAccessibility`, and that is all it does. A check has no hook to confirm that an announcement happened or what a reader would hear. The new cleanup outcome line will probably be announced after a move or Undo, and its tests need something to assert on. I'll keep the process-wide hook in a function-local static `std::function` in an anonymous namespace. I'll add `watchAnnouncements`, which installs a watcher and returns the previous one through `std::exchange`, so a test can put the old one back when it finishes. I prefer this to a Qt signal or a singleton QObject: a plain function pointer-like slot needs no object lifetime management and costs nothing when unset.

The words handed to the watcher should match what a reader gets. So I ask `QAccessible::queryAccessibleInterface` for the widget's Name text. If no interface comes back, I use `widget.accessibleName()`. The header needs `<functional>` and a comment on the contract, and the source needs `<utility>`. The alert is still raised before the watcher runs, whether or not a watcher is set. A test should install a watcher, trigger an outcome, check the spoken text, and then restore the previous watcher. I'm also reflowing the `symbolLine` call in the `MessageLine` constructor to the formatter's width.